After a skinned main window is minimized with its title button and brought back by the window manager, through a taskbar click or Alt+Tab, its caption stays drawn as inactive even though the window is in the foreground. The restored window should show its active caption again, whether the restore comes as a restore command or as a show-window request.

Under Wine, the window manager's restore activates the minimized form while another program still holds the foreground. OnNcActivate therefore gets WM_NCACTIVATE saying "inactive" and records formActive_ as false. Wine then makes the form the foreground window without sending it anything, so the skinned frame keeps the inactive look. I can't count on another WM_NCACTIVATE arriving, so I'm adding FollowRealActivation. It compares GetForegroundWindow() with the form handle and, when that disagrees with formActive_, updates formActive_, sets skinData_->BGChanged, repaints the frame, and refreshes the extended borders through borderForm_ if there is one.

It returns early when there is no handle, when the non-client area isn't drawn by us, for parented forms and MDI children, while iconic, and during a blend move, because in those cases the foreground window says nothing reliable about the caption. Its call sites still need to go in the restore paths for both SC_RESTORE and SW_RESTORE, probably after the min/max animation ends. The test should cover both restore routes: minimize, move the foreground elsewhere, do the activate-then-foreground sequence, and check that FormActive() is true and that the caption pixels match the active caption from before the minimize.